A snapshot of a large tree holds every entry record in one growing vector. That vector copies itself as it grows, and it is only freed after all records have been turned into JSON text, so memory peaks high. The records should be stored so they grow without whole-list copies and give their memory back progressively during output. The output order, digests, limit and error behaviour must stay exactly the same.

Today `run_snapshot` fills a `std::vector<SnapshotEntry>` in `snapshot_walk` and passes it through `digest_phase`. It sorts a separate index vector by path and converts each record to compact JSON in index order. It swaps away each record's strings as it goes, and frees the vector only at the end. Two costs remain. The vector doubles and moves everything as it grows. Freeing the strings alone returns none of the record slots themselves, because the output walks the records in permuted order, so no prefix of storage is ever finished. I want a chunked container with a fixed chunk size. Appending never relocates old chunks, and chunks wholly below an index can be dropped. To make dropping useful, I reorder the records in place first. I sort indices as before, then follow each permutation cycle so every record moves once. The paths are unique, so the result matches the old order. After that, output runs sequentially and releases each finished chunk.

The walk and digest signatures change to take the new list, and the tests that build entry lists move from `std::vector` to it. Range-for over the vector becomes indexed access. A test should pass more than one chunk of records, scattered across directories. It should check that the paths arrive in sorted order, with digests and no errors, after reordering and release.